The test host can save and load a hosted plug-in's whole state. For an LV2 plug-in, though, there is no way to reach the plug-in's own state text inside the LV2 state. That text is the StateString property, the framework's base64 of the plug-in's state block. Tests that need to read or tamper with that text, the way a host reopening a session hands it back, can't do so. What's wanted is to read that property from an LV2 instance, and to restore the instance's saved state with that property replaced by given text. When the property is absent, reading should give empty text and restoring should report failure.

Today the host object offers getState, which returns the instance's state as a memory block, and setState, which passes a block back through setStateInformation. For an LV2 plug-in that block is turtle text as lilv writes it. The plug-in's own data sits in it as a quoted string on the StateString property, in the form `<...:StateString> "..."`. Nothing pulls that string out or puts a new one back. So a test that wants to feed the plug-in altered state text, say inputs found by fuzzing, has no entry point for LV2.

I'll add a small helper that finds ":StateString>", then the next double quote, then scans to the closing quote. It skips any character that follows a backslash, so an escaped quote doesn't end the value early. It returns the byte range between the quotes, or nothing if the key, the opening quote or the closing quote is missing. Reading returns those bytes as UTF-8, without unescaping. That is fine for base64, which has no quotes or backslashes. Restoring takes the instance's current state, escapes backslashes and quotes in the new text, splices it over the range and calls setState with the result. Editing the instance's own saved turtle, instead of building a state document from scratch, keeps every other part of the state exactly as lilv expects it. Both functions do nothing for non-LV2 formats: reading returns empty text and restoring returns false.

The header needs declarations and a comment saying LV2 only, and that the result is empty or false without the property. The header already says to run silence before asking an LV2 for its state, so callers should probably do that first. A test should pin down three things. The read text matches the plug-in's own base64 state. Restoring it unchanged round-trips. Restoring text that contains quotes or backslashes still reaches the plug-in intact.